When a camera calibration leaves frame corners uncovered, the verdict only tells the user to shoot those corners. A board that must be seen whole can hardly reach a frame corner. The advice should match the board in use: a ChArUco board may run off the edge, and a whole-board target is better replaced by printing a ChArUco board.

In CameraVerdictLines, when some frame corners have no targets, the code builds a line naming the missing corner or corners (singular "углу"/"этот угол" versus plural "углах"/"эти углы") and asks the user to cover them. That advice is hard to follow with a chessboard or dots grid, because detection needs the whole grid in the photograph, so the board can barely reach a corner. A ChArUco board is detected in part, so it can simply hang past the frame edge.

I will append one sentence to the last line, which is the missing-corners line. To pick the sentence I check the photos with std::any_of for any detection whose kind is TargetKind::Charuco, which needs <algorithm>. If any photo used a ChArUco board, the sentence says it may be shot running past the frame edge. Otherwise it suggests printing a ChArUco board. A test should check both wordings, one for a set of photos with a Charuco detection and one for a set without.